The integration tests that run Vistrale on a virtual desktop each repeat the same setup. Each one starts the desktop, creates the Vistrale process, writes its settings, starts it and keeps `desktop` and `app` members. Several also repeat helpers such as pixel-share sampling, waiting for the output picture to match, and xdotool calls, and each copy differs slightly from the others. The document-viewer test is one of these. It should rely on the common desktop-test setup and helpers so that fixes are made in one place and the tests stay consistent.

Right now the DocumentViewer fixture derives straight from ::testing::Test. In SetUp it starts a VirtualDesktop, builds a VistraleProcess, writes "already-shown=true" and "soundoff=true", and sets QTWEBENGINE_DISABLE_SANDBOX. Its start() then launches the process with the given arguments. It also owns `desktop` and `app` itself. outputShare samples every eighth pixel by hand and counts those whose channels are each within 40 of the colour. The fixture also keeps an unused-looking sharedCount helper. The pointer test and the tray/preview test carry near-identical copies of the same scaffolding, and the pointer test has its own share and outputBecomes.

Since those other tests are moving onto a shared VistraleDesktopTest base, I'm moving this fixture onto it too. The base probably starts the desktop in its SetUp, owns `desktop` and `app`, and offers startWith(settings, arguments), a share(picture, rect, predicate, step) with a near(colour, tolerance) predicate, and file helpers. The old one-argument startWith in the tray test suggests the base's version takes arguments as an optional second parameter, and that still needs checking. I'm keeping my own start() because the tests call it with arguments. It now only sets the sandbox variable and calls startWith inside ASSERT_NO_FATAL_FAILURE, so a failed start still ends start() with a fatal failure.

The environment variable now gets set in start() and not in SetUp. That is fine because every test calls start() before the process runs, but it does depend on setEnvironment taking effect at launch. outputShare becomes share(picture, picture.rect(), near(colour, 40), 8). That keeps the step of 8 and the tolerance of 40, assuming near uses the same strict per-channel comparison. The null-picture guard stays. I'm dropping sharedCount. If any test still calls it, that call has to go or move to the base. writeBytes is being renamed to writeFile in the shared helpers, so the link-file write in the pasted-link test switches to the new name.

I'm not adding new tests. The existing DocumentViewer tests should still pass unchanged, which confirms that startup, the settings and the colour-share threshold behave as before. Before finishing I want to confirm that the base's SetUp asserts on desktop start and that its TearDown resets `app`, as the old pointer fixture did.